The resource-script tokenizer reads source and included files with a plain stream and no checks. A FIFO in place of a script hangs the build tool, a directory or device gives a vague failure, and a huge file is pulled into memory whole. Reading should accept only regular files up to a sensible size, here 16 MiB. It should fail promptly on anything else, and its "cannot read" errors should say why, for example no such file, not a regular file, or too large. Other readers in the project are being held to the same rule.

Today RcTokenizer::Open opens the path with std::ifstream and, if that fails, throws "cannot read the file" for the top-level script or "cannot read included file" from the including source's line. Only after that does it check the nesting depth, refusing a seventeenth level. It then streams the whole rdbuf into a string with no bound. A FIFO blocks the open or the read. Something that is not a regular file, such as a directory, probably yields an empty or failed read instead of a clear refusal. A very large file is read in full. The error text never gives a cause.

The project now has a shared reader for regular files that the INI, profile and icon-loading code are moving to. It opens non-blocking, checks the opened descriptor with fstat, bounds the size, and reports a reason. I use it here with a 16 MiB limit, MAX_SOURCE_FILE, and followLinks set to true, because scripts and their includes may sensibly be symlinks. I prefer this to adding ad-hoc stat checks before the ifstream, which would test a path rather than the file actually opened. The Missing result comes back with no reason, so I fill in "no such file". The cause goes in parentheses after both existing messages. I move the depth check first: a check that needs no I/O should not wait on opening a file. I move the read buffer into s->text rather than copying it, and BOM skipping stays as it is.

Tests should cover several cases. A missing include should report "(no such file)" at the including line. A directory should report the system's "Is a directory". A FIFO should fail at once with "not a regular file" instead of hanging. A file over 16 MiB should report "larger than 16 MiB". Too-deep nesting should still report its own error, and a UTF-8 BOM should still be skipped.